In the compose fast-path test, the statement computing the expected pixel is wrapped across two lines, even though it fits on one line under the project's line-length limit. It should be joined onto one line so the test reads consistently with the surrounding code and formatter output.

Inside the nested loops of FastPathsEqualThePerPixelDefinition, the declaration of want breaks after the equals sign. It then continues on the next line with the call to expected(source.pixel(x, y), map.pixel(x, y), view, 6). The joined statement fits within the column limit the project's formatter probably uses, so the break looks like leftover wrapping from an earlier, narrower layout. The project's formatter would probably collapse it, which would make a stray whitespace change show up in the next unrelated edit.

I only rejoin the statement onto one line. The expression, the two ASSERT_EQ checks against whole and part, the inside computation and the 0x123456u sentinel all stay exactly as they are. No behaviour changes, so nothing else needs to change and no new test is needed. The existing test simply has to keep compiling and passing as before.